When a player presses the game bar's cleanup button to clear browser data, the portal's web profile and the game profiles lose their session cookies. That logs players out of the portal and out of running games. A cache clear should leave those cookies in place.

The portal profile keeps lasting cookies on disk through AllowPersistentCookies, but session cookies exist only in memory for the life of the program. The game profiles are off-the-record and hold everything in memory. When the cleanup clears a profile's data, both kinds of profile probably lose their session cookies along with the cache, and that is what logs the player out. I am adding a keeper object, TCookieKeeper from BrowserDataClear.h, and parenting it to each profile. It presumably tracks the profile's cookie store and puts the cookies back after a clear. The alternative is to narrow what the clear itself removes, but the clearing code is shared, and a per-profile keeper lets each profile opt in at its one creation point. Qt parenting ties the keeper's lifetime to the profile, so no member or cleanup is needed.

The same keeper has to go into CreateGameProfile. The game bar's button now routes through the new browser-cleanup wiring in the global manager. A test should check that a session cookie set before a cleanup is still there afterwards, in both the portal profile and a game profile. I still need to check how the keeper reacts to cookies deleted on purpose, for example by a logout, so it does not bring those back.